The local MCP list, add and relay-status commands get real handlers instead of the "not available in this build" stub. Once they do, the dispatcher test that checks unbuilt task commands answer a plain message breaks, because it uses local_mcp_list. It needs to keep checking that behaviour on a command that is still unbuilt.

The dispatcher test TaskCommandsAnswerOnTheRuntime invokes "local_mcp_list" with an empty object. It asserts that the call is handled and the resolver answers. If the answer is an error, it expects "local_mcp_list is not available in this build". In the command table, local_mcp_list, local_mcp_add and local_mcp_relay_status now route to their own handlers, so local_mcp_list is no longer a stub. Its answer would probably be a real result or a different error, and the test would no longer be checking the not_available path.

local_mcp_authorize, local_mcp_connect and local_mcp_remove still route to h::not_available. I'll point the test at local_mcp_connect and change the expected message to match. The test still pins down three things: the task command is handled, the resolver answers instead of hanging, and the message names the command that was called. The real list, add and relay-status behaviour probably needs its own tests.